On boards whose profile routes sensors to the embedded controller, a controller that never answers (for lack of raw port access) leaves its buffer in place, and we read it as about 2 degrees and 6 rpm. The result is phantom alarms and possibly an over-temperature countdown. Such boards should be read through the hardware library instead, and the user should be told why. A controller that stops answering later should leave its items showing their last values, with no evaluation. Separately, the over-temperature countdown runs nested ticks, and afterwards the outer tick shows double-converted values, for example the system temperature offset applied twice. Each value should be converted once per tick.

Today `OnInitDialog` only checks `DetectSensorHardware` for `ChipSilent`. The embedded-controller branch of `SensorSampler::Read` primes the buffer with {2, 0}, ignores whether `EcTransaction` answered, and stores whatever the buffer holds. A silent controller therefore yields 2 for the CPU and system temperatures and (0·256 + 2)·3 = 6 for the CPU fan. Those values are evaluated against the limits like real readings.

I want two things from the sampler and detection. Each exchange should report whether it was answered. An unanswered exchange should leave its slot untouched and set a bit in a per-item `NoReading` mask, cleared at the start of every `Read`, so `HasReading` can tell the tick what is fresh. Detection should return `ControllerSilent` when the controller never answers and take nothing from it. The start-up code then reports the reason, switches `profile_.SensorSource` to `Library`, and runs detection again. The second result still goes through the `ChipSilent` check, so a board with neither source still ends with the driver-failure message. I prefer this fallback to simply marking everything unread, because the board's chip can still give real values.

The second problem sits in `ShowAndEvaluate`. It converts items lazily and some conversions work in place: the system temperature does `raw[7] -= CpuTempOffset`, and the five- and twelve-volt conversions probably write back into the slots too, since the shared block is meant to show converted values. `RunOverTemperatureDialog` sits between the CPU temperature and everything after it. The ticks nested in its loop read and convert the slots again, and then the outer tick converts the already-converted slots once more. I will do every conversion for a tick up front into a small `TickValues` struct, before anything is shown or evaluated. Only after that does anything get displayed or evaluated. Whatever happens inside the dialog no longer affects the outer tick's numbers. The same reasoning applies to `feedRed_`: nested ticks write it, so the outer tick collects its flags in a local array and copies them at the end.

Unread items need care in the conversion step. The system temperature offset must be subtracted only when the item is enabled and actually has a reading. Otherwise the kept, already-offset value would drift by the offset every tick. When the CPU fan has no reading I take the slot as it stands rather than running the sampler's conversion. `UpdateFanWarnFrozen` only runs when the CPU temperature was read. When showing, an unread CPU temperature, system temperature or CPU fan is neither shown nor evaluated, so it keeps its last text. A disabled system temperature still shows N/A. Because the red array starts false, an unread item contributes no red for that tick.

Because the sampler now records which exchanges went unanswered, `SensorState` needs the `NoReading` field and `HasReading`. The library path also clears the mask, so everything counts as read there. The header gains the struct and `ConvertForEvaluation`.

Tests should pin down four things. First, in a nested-countdown run with a negative CPU offset, +5 V and +12 V appear once per evaluation tick with constant values, and the system temperature reads 35 − (−4) = 39 in the text, the graph and the shared block, with no power-off. Second, a stuck controller falls back to the library, produces exactly one report, shows the real CPU temperature and fan, and triggers no dialog. Third, a controller that answers at start-up and then goes quiet leaves its items unevaluated. Fourth, at the sampler level, unanswered exchanges keep their old values and set the right `NoReading` bits.